The window's status texts read awkwardly. After saving, the file-description label picks between two hand-chosen strings for one versus many settings, and that choice does not hold up for languages with other plural rules. The other-record warning shows record numbers as short forms like "33_2" when file names and the CLI use the padded "0033_0002" form. Saved-count messages should be grammatical in every language, and record numbers should be written the same way everywhere.

ShowSavedStatus in bvlMain picks "bvlMain.sSavedOne_V" when writtenCount is 1 and "bvlMain.sSaved_V" otherwise. That one-or-many choice is hard-coded in C++, so translators cannot express other plural rules. I am replacing it with a single plural-aware key, sSavedCount_V, looked up through the language's GetPluralString, with the file name filled in afterwards. UpdateChangesTitle gets the same treatment for the changed count. AcceptOtherRecord currently joins HexText16(nr) + '_' + HexText16(rec), which gives "33_2". I am routing it through a shared RecordNumbersText so that it gives the zero-padded form used in file names. While I'm there, TakeOver and SaveAsCopy should also remember the opened or copied file as recent.

The window tests can no longer build their expectations from the old keys, because those keys are gone. For the saved message they should pin the exact English output: "Saved 1 setting into copy.seem" for the singular case and "Saved 2 settings into copy.seem" for the plural one. That checks the plural selection and is more than a lookup that repeats itself. The other-record question still comes from the translated "bvlMain.sOtherRecord?_M" template, but its arguments become "0033_0002" and "0032_0001". That pins the padded form for both the setting file's header and the opened SEEM record.